The solver's internal names are hard to follow. The per-thread search class has a generic name, and its line-finding entry point is just called `work`. The run's count of active threads is called `searching`, and the shared table of tags is also called `searching`, so two unrelated things share one name. The per-thread counter `entries` does not say that it counts table entries filled, and the "no threshold" sentinel is reached through one template instantiation of the search class. I want clearer, unambiguous names throughout, with no change in behaviour, so the next person can read the solver without tripping over these.

Today this file drives a parallel solve. `runSearch` builds one search object per thread and sets `run.searching` to the thread count. Each thread runs `settle(threshold)` and then `leave()`. It reads `run.lower` and `run.upper` and decides whether the result is solved. When a full value is wanted with more detail, it calls `findLines`, which resets `run.searching` and has each thread call `work(...)` to settle individual lines. The constructor allocates `tables_->searching` as a vector of atomic 64-bit values when more than one thread is used, and the table-usage total is gathered through `SolveRun::Figures::entries`.

The problem is naming, not logic. `searching` means a live thread count on `SolveRun` and a hashed tag array on `SolverTables`, and a reader grepping for one finds the other. `work` says nothing about what it does, which is settling lines. `entries` reads like a capacity, not a count of entries filled. The `kNoTest` sentinel is spelled `SolverSearch<1, false>::kNoTest` in `solveLines`, so a template has to be instantiated just to name a constant that does not depend on W or Packed.

My plan is to rename, with no restructuring. The search class becomes `RootSearch`, and its header changes to match. `work` becomes `settleLines`. The thread counter becomes `threadsSearching`. The tag array becomes `searchedTags`. The figure becomes `entriesFilled`. `kNoTest` moves to namespace scope, so this file uses it unqualified in both `runSearch` and `solveLines`. I considered keeping `kNoTest` as a static member and adding a free alias, but two spellings for one sentinel is exactly the kind of confusion I'm removing. A single free constant is simpler. Keeping the old class name with a typedef was also possible, but it would leave the misleading name in use.

I have to keep the semantics identical. The threshold test still compares against the same sentinel. With a threshold, `solved` is `!timeUp`. Without one, it also needs `lower == upper`. `findLines` still runs only when solved, with no threshold and detail other than `Value`. The tag table is still allocated only for `threads > 1` with `size_t{1} << 16` slots. The duration computation for `result.ms` gets reformatted but computes the same thing.

Other files have to follow. The header and implementation that declare the search class need the new file name, class name and method name. `SolveRun` needs its fields renamed (`threadsSearching`, the `Figures::entriesFilled` member). `SolverTables` needs `searchedTags`. `kNoTest` must be defined at namespace scope somewhere this file sees through the new include. I should grep the whole project for `SolverSearch`, `.searching`, `entries` and `kNoTest` to catch any remaining uses, including tests or tools, because a missed reference only shows up as a compile error or, worse, a wrong member picked up through a similarly named field.

Since behaviour must not change, the existing solver tests are the main check. They need to build and pass unchanged. I'd make sure coverage includes a single-thread and a multi-thread solve, since the tag table only exists for several threads. It should also cover a `testLines` call with a real threshold against a `solveLines` call with the sentinel, and a full solve with `SolveDetail::Values` so that `findLines` and `settleLines` run. Checking that `tableEntriesUsed` still grows after a solve pins down the `entriesFilled` path.